Error and information messages from the Qt platform layer pop up as free-floating dialogs. They are not tied to the window the user is working in, so they can appear behind or away from it. They should be parented to the active window and shown through the application's shared message-box path, so they look and behave like other dialogs.

Right now ShowErrorMessage and ShowInformation both call AskInPlainText with QApplication::applicationDisplayName() as the title and a single Ok button. That helper has no parent window. Without a parent the dialog isn't modal to the current window and can end up behind it or away from it. I also suspect it bypasses whatever platform-specific presentation the project's message-box code handles. The fix is to route both calls through the shared message box in platform/MessageBox.h, passing QApplication::activeWindow() as the parent along with the icon and message.

I'm not changing AskInPlainText itself. Other callers probably rely on it for questions with several buttons, and these two functions only need a notification. I still need to check that the shared function's default title and buttons match the old ones (display name and Ok), or the wording could shift.

activeWindow() can be null, for example at startup or when the app is in the background. The shared helper has to accept a null parent and still show the dialog.

A test, or at least a manual check, should confirm that an error raised while a window is focused is parented to that window. It should also confirm the message still appears when no window is active.